The Window menu's two tiling commands, "上下に並べて表示(&H)" (one above the other) and "左右に並べて表示(&V)" (side by side), each carry their own nearly identical copy of the arranging logic inside the menu-building code. Any fix or tweak to how child windows are tiled has to be made twice and kept in step by hand, which is easy to get wrong. I want both commands to share one definition of the tiling behaviour, differing only in direction. What users see from either command should stay exactly as it is today.

Right now buildMenus connects each tile action to its own lambda. Each lambda collects the sub-windows from mdi_->subWindowList() that are not minimised and returns early if there are none. It reads the viewport size and divides one dimension by the count using integer division. It then calls showNormal on each window and sets its geometry. The horizontal-menu version gives every window the full width and a slice of the height. The vertical-menu version gives every window the full height and a slice of the width. Apart from that one axis, the two bodies are the same, and that duplication is the only thing I'm fixing.

I'll pull the body into a private member that takes a Qt::Orientation describing the stacking direction. Both lambdas then shrink to one-line calls. The naming needs care. The menu item called TileHorizontal stacks windows vertically, so it passes Qt::Vertical, and TileVertical passes Qt::Horizontal. I'll put a comment on the new function saying the parameter is the stacking direction, so nobody "fixes" the apparent mismatch later. I could hand both commands to QMdiArea::tileSubWindows, the way cascade already uses the built-in. But that probably arranges windows in a grid rather than a single row or column, which would change what users see, so I'm keeping the custom layout.

The behaviour must stay identical. Minimised windows are still skipped and left where they are, presumably so the icon arrangement stays intact. An empty list is still a no-op. showNormal still comes before setGeometry, so maximised windows are restored first. Because the size is computed with integer division, leftover pixels at the bottom or right edge stay unused, just as they are now. I'll compute area.height() / n or area.width() / n per branch, which gives the same value as the old per-lambda variable. The header needs the new private declaration next to buildMenus. Nothing else should need to change, though I'll check that no other caller relies on the old lambdas.

A test should open a known number of sub-windows in an MDI area with a fixed viewport size and minimise one of them. For each command it should check that the remaining windows get the expected origins and sizes along the right axis, including the truncated slice. It should also check that the minimised window is untouched and that triggering either command with no visible windows does nothing.